The splash screen is slow to appear. Premultiplying the splash picture takes a noticeable share of startup, and most of that cost is overhead inside the per-pixel loop, not the arithmetic itself. It should be faster, and the resulting image must stay exactly the same.

Premultiplied converts the picture to ARGB32, then walks each scanline. It writes every pixel's red, green and blue, each scaled by alpha/255, into a premultiplied buffer. The loop conditions call source.height() on every row and source.width() on every pixel. The compiler probably can't prove those calls are invariant across the loop, because the body writes through buffer.scanLine, which may detach. So the width query likely runs once per pixel, which is wasteful for a splash-sized image. I'll read width and height into local consts before the loops and compare against those. I'll also leave a comment, so nobody folds the calls back into the conditions.

I considered replacing the whole routine with a format conversion straight to Format_ARGB32_Premultiplied. That could round differently from the explicit integer division by 255, though, so I'm keeping the arithmetic untouched. A zero-sized image still skips both loops. A test should compare the output pixel for pixel against the current result, covering alpha 0, alpha 255 and partial alpha.